Picking a FIFO or another special file in any open dialog hangs the program. This happens when opening a database, loading a CSV for export, loading a receipt header RTF or a header logo BMP, and when the link settings file is read at start. The read blocks until something writes to the pipe. Each of these paths should refuse such a file at once, with the same message it already gives for an unreadable file, and the link settings should quietly keep their defaults. Separately, when the working database cannot be created at start because the disk is full, the user should be told why and what to do next.

Each open path probably opens the chosen name with a plain blocking open and then reads it. For a regular file that is fine. For a FIFO, opening for reading blocks until a writer appears, so the dialog callback never returns and the window freezes. The paths are Otwrzplikbazydanych1Click, TEksportBazy::BitBtn1Click, TProgramowanieNaglowka::ToolButton4Click, TGrafikaNaglowek::SpeedButton4Click and LoadLinkSettings. None of them can rely on a size check made before the open, because the hang happens in the open itself.

A check of the path's type before opening would leave a window in which the file could be swapped. I would rather open without blocking, confirm with fstat on the open descriptor that it is a regular file, and only then read. Any other type goes to the refusal each path already has. Doing it this way, in one shared place, keeps all five paths alike instead of patching each one separately. I still need to look at how each of them opens its file today before I touch them.

The main-window test needs to prove two things for every path: that it returns quickly and that it shows exactly the existing text. That text is "Nie można odczytać pliku bazy danych." for the database, "Nie mogę otworzyć pliku %1" for the CSV, and "Nie mogę otworzyc pliku%1." for the RTF and the BMP. For ustaw.cfg there is no message at all, and LinkSettings.ComPortNumber must stay NoComPort.

The awkward part is that a regression must fail, not hang the whole suite. So alongside each FIFO I run a watchdog thread. From one second on, it repeatedly opens the write end with O_NONBLOCK and closes it again. That open only succeeds while a reader is waiting on the pipe, so a reader stuck on the FIFO gets end of file and comes back. The test then fails on the elapsed-time check against MonotonicMs, which must stay under 1000 ms. A std::jthread with a stop-token wait ends the watchdog when each loop iteration finishes. MonotonicMs comes from platform/Time.h, and mkfifo needs the POSIX headers.

The same test file also covers what happens when the working image cannot be written at start. With a FileSizeLimit of 100000 held around Make(), the start should show exactly one prompt. It names env.Folder(), says the disk is out of space, and advises opening a database file or creating a new one once the cause is gone. App.WorkMode should stay 0. After that, a cancelled open should leave App.CurrentDatabaseFileName at "BDTemp.bdt" rather than "Bez nazwy". That is probably the name the failed start leaves behind, and I need to confirm it against the start-up code. The existing checks that good files load and short ones are refused then carry on from that state.

Shared helpers move out of individual tests. FileBytes, WriteFileBytes and FileSizeLimit now come from the common test support headers, so the link-settings test drops its private copies. The database-file tests fold the overwrite-decline case into the failed-save test, and the search-window tests compare the link through a single LinkInUse() string. Those are tidy-ups that make the new checks shorter. I need to keep the exact wording of every message unchanged, because the tests compare whole strings.